Several source files each define their own file-local helpers with the same short, generic names: Report, Finish, CopyOf, ClaimSeqno, Index. Each file compiles fine alone. When several of them land in one translation unit, as in a combined or unity-style build, the helpers clash as redefinitions or ambiguous overloads, and the build fails.

The databank open, close, size, truncate and copy entry points should build alongside the other files with no name clashes. Their return codes, error reports and behaviour must stay exactly as they are.

This file keeps its small helpers in an anonymous namespace. Report builds a five-word context of the databank and the OS error, which defaults to -1, and passes it to DKLogError. Finish writes the return code into request[0] and returns it. CopyOf walks the hash chain from a head to find the copy with a given SEQNO. ClaimSeqno settles a SEQNO learnt from the header against the other entries of the same DID. DKOPD1, DKCLD1, DKSIZ1, DKTDB1 and DKCOP1, plus helpers such as FindCopy, CheckCopyEnd and CloseCopy, call these names all through the file.

An anonymous namespace only keeps names apart between translation units. Inside one unit, every anonymous namespace at the same scope is effectively the same namespace. Other files define a Report of their own with a different signature. One takes an rc and a value and returns void. Another takes a routine, an rc and a value and returns int32_t. A third takes four ints. If the sources are compiled together, some of these become conflicting redefinitions. Others become overloads that may silently resolve differently from the author's intent. Finish, CopyOf and ClaimSeqno are generic enough that I'd expect the same trouble from elsewhere, though I still need to check exactly which files define them.

A few fixes are possible. Marking the helpers static does nothing here, because static and anonymous namespaces share the same per-unit scope. A named namespace per file would work, but it means rewrapping every file and qualifying uses at file scope boundaries. Taking the file out of the combined build hides the problem rather than fixing it. The smallest fix that travels well is to give each colliding helper a prefix derived from what the file does. The other files are taking that same route with TransactionCacheReport, RestartSetAppendReport, GeneratedKeysReport and TransCopyRebuildReport, and with renamed constants like kOneCopy. In this file that means renaming Report, Finish, CopyOf and ClaimSeqno. HeadOf, FindOrMake, OpenFile and the rest stay as they are unless they also turn out to clash.

The rename must not change behaviour. Report keeps its default os_error of -1, so the call sites that pass five arguments still log -1 as the OS error. OpenFile still passes io[IO_OS_STATUS] explicitly. Every early return still goes through the Finish replacement, so request[0] is still set on the failure paths: -45, -47, -43, the -11 table-full case in DKOPD1, and the -59 path in DKTDB1. The longer names push some one-line conditional returns past the column limit, so those become two-line if statements with the same condition and the same result. I must catch every use, including the ones inside FindCopy, CloseCopy and CheckCopyEnd, or the file won't compile.

Beyond this file, the remaining short names across the project need a sweep. Any other file that defines Report, Finish, CopyOf or Index file-locally should be checked and given a prefix too. A rename that is only partial leaves the combined build just as broken.

For testing, the key check is a build that puts this file and the other renamed files into one translation unit, which should now compile and link cleanly. The existing behavioural tests for open, close, size, truncate and copy should pass unchanged. The rc stored in request[0] and the logged error index, code, severity and value should be identical. One case is worth pinning down explicitly: the DKOPD1 open-failure report should still carry the OS status in the last context word, and reports without one should still carry -1.